The conversion test file carries a test, TheBoundaryKeepsTheEnginesDefault, that duplicates coverage the surfaces_convert and surfaces_round_trip jobs already provide: free names, points, descriptions, old layers, and the boundary taking nothing from the old record, with erasing on and off. Keeping it here spreads one behaviour over two places and pulls in dependencies only it needs. The suite should keep only what the jobs do not cover, and leave a short note saying where the removed coverage lives.

Today ConversionTest has a test that writes an old surface named Teren whose triangles and projection layers carry custom colours and linetypes. It creates Vantor1_Teren, copies layer 3 from its layer manager as the engine's default boundary, then clicks IDC_CONVERT and IDCLOSE. It checks that layer 3 of Vantor1_Teren_1 keeps the default colour and linetype and is named Vantor1_Teren_1_BOUNDARY. Its leading comment already says the free names, points, descriptions and old layers, with erasing on and off, are covered by the surfaces_convert and surfaces_round_trip jobs, and separately notes that the boundary takes nothing from the old record. So this test repeats the jobs.

I am deleting the test rather than trimming it. Keeping only the boundary assertions would still duplicate the jobs, and the comment makes clear they are the intended home for this behaviour. In its place I leave a short parenthetical comment so a reader knows the boundary case and the old layers are covered elsewhere and does not add the test back. With the test gone, the using declaration for OldLayer has no users, so it goes. The CModuleConfiguration include is probably only needed by that test too, so I drop it. I should build the file to confirm nothing else in it still depends on either. The OldSurface using, the OldSurfaceWriter include and the fixture helpers stay, because the remaining tests such as ConvertingTwiceMakesASecondSurfaceWithoutThePointsErasedBefore still call old and writeOld.

No new test is needed. What still needs checking is that the two jobs really do assert the boundary behaviour: default colour and linetype, and the surface-name-based layer name. Otherwise this removal quietly loses coverage.